The banner box cannot show the new cell modes (half blocks, quadrants and braille) properly. The box's font has no glyphs for block elements or braille, so these characters fall back to other faces with their own widths. Rows then fail to line up, the blocks do not fill their cells or join the row below, and clicking on a character can put the cursor in the wrong column. Every such character should take exactly one cell as wide as a space. Blocks should fill their part of the cell over the full line height, and braille should show its dots.

Today paintRow builds a single string, the left-to-right override plus CellMetrics::displayText of the visible slice, and draws it with one drawText at the baseline. It does this twice, once in the text colour and once again inside the selection band with the highlighted text pen. That works for characters the font covers. Block elements and braille are missing from the face, so the font substitutes another one. The advances then no longer match what CellMetrics reports, the substituted glyphs do not reach the full line height, and stacked blocks leave gaps between them.

My approach is to have the box draw these glyphs itself. A new drawCells takes the place of both drawText calls. It walks the slice with CellMetrics::cellEnd, adds up each cell's advance, and flushes the ordinary text before each block glyph as one run. The glyph itself goes to drawBlockGlyph (from blockglyphs.h), which gets a rect one advance wide and lineHeight high, starting at the row's top rather than at the baseline. I use the pen's colour, so the selection pass still works under its clip. The glyph only counts when it is a single unit, meaning end == at + 1, and not a unit merged into a larger cell. If no block glyph appears at all, I keep the old single drawText, so ordinary and compact rows pay nothing extra. For the layout to agree with the drawing, CellMetrics::unitAdvance has to measure a block glyph as a space, so the hit-testing and the scroll width follow from that one place.

Tests should check three things. The horizontal scroll range has to equal the count of units times the width of a space. Clicks inside a quadrant, braille or mixed row should land on the right column. A grabbed image should show a full block inked across the line boundary, half blocks inked only in their half, braille with some ink, and the blank braille cell U+2800 with none. I also want the repaint benchmark to cover the quadrant and braille modes, because the per-cell loop there is the slower path.